The Deflate64 inflater source does not match the project's formatter output. The distance base table is packed into long rows whose alignment differs from what the formatter produces. The alignment of the distance extra-bits table is also off. The "too many lengths" check sits on one line that is too long for the column limit. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes. The file should be left exactly as the formatter would write it, with no change in behaviour.

This is a whitespace-only cleanup in the Deflate64 decoder. It is part of bringing the tree to what the formatter emits, and other files are getting the same treatment. Right now kDistanceBase is written as two long rows of sixteen values each. The alignment of kDistanceExtra also needs adjusting. The code-length repeat check in Inflater joins the bound test on i + repeat against nlen + ndist and the return of the "too many lengths" error on one line that runs past the limit. None of that is wrong in behaviour. It simply isn't what the formatter writes, so every formatter run would touch this file.

I'll format the file as the formatter does rather than pick my own layout. For kDistanceBase, the formatter puts the values in four rows of eight, aligned in columns after the opening brace. kDistanceExtra keeps its two rows of sixteen, but the column padding shifts slightly. The long if is split so the return sits on its own indented line under the condition, with no braces added. Doing it by hand some other way would just be undone by the next formatter run.

The one edge case is the tables themselves. Every value has to stay in the same order, and the counts still have to match the declared std::array sizes of 32. A slipped digit would break distance decoding quietly. I'll compare the values again before and after. The existing inflate tests should pass unchanged, and no new test is needed because nothing observable changes. The error text and its condition stay exactly as they are. Re-running the formatter afterwards should report no differences in this file.